A compressed image or file can declare a decoded length far bigger than its codes could ever produce. Ten bytes claiming 2 GiB pass the checks and reach decoding. Such impossible lengths should be refused up front, before any allocation, while honest highly-compressed data still expands.

Today expand_bytes and OpenExpFile check the 32-bit declared length only against kMaxDecodedLength, and OpenExpFile also rejects zero. Then they hand it to decode, which lets `out` grow to `length` and probably sizes things by it. So a tiny input can push a huge length through. The real limit depends on how many code bytes follow the 8-byte header. Each code is at least kFirstCodeWidth (9) bits. The k-th code spells at most k bytes, capped at the longest dictionary string, kLastCode - kFirstFreeCode + 2. That gives a triangular sum, then a linear tail. I put this in a shared helper declared next to decode so both callers use it.

In memory the code size is image.size() - 8. For files I take GetFastFileSize and refuse anything under 8 before subtracting. Tests should show the 10-byte, 2 GiB image refused by both paths, and max_decoded_length(2) at most 1. A 10 MiB run of zeros, the coder's best case, must still round-trip so the bound isn't too tight.